Today the weather servers can only be chosen through the MARROWBY_WEATHER_PRIMARY and MARROWBY_WEATHER_ALTERNATE environment variables, which are awkward to set for a desktop program. Users want to name each source's server in the settings file's [sources] section, under the primary and alternate entries. They also want a failed fetch to explain itself on standard error.

Right now FetchDocument asks DocumentAddress for the address using only the forecast flag and UseAlternateSource. The address comes from the source's environment variable, or from the loopback default when the variable is unset or blank. When a fetch fails, the user sees only a message box, and nothing records the address or the reason. I want FetchDocument to read the source's stored entry with TRegIniFile(kProductKeyPath).ReadText and pass it to DocumentAddress. Which entry it reads, primary or alternate, follows UseAlternateSource, and the default is empty, so a missing entry falls through to the built-in server.

Settings files stay read-only. The order of precedence is: a non-blank variable first, then the stored entry, then the default. A bad variable must not quietly fall back to the stored value. Before the switch on result.outcome, I write FetchFailureLine to stderr. It returns empty on success, so the fputs call costs nothing then. Tests should cover a blank variable versus an unusable one, a blank stored value, and the wording and timing text of each failure.